The order table's columns have opaque one-letter or numeric names such as "d", "1", "2", "j", "a" and "b", and each caller spells them out as string literals. Readers can't tell that "d" means courier or "1" means quantity, and a typo fails silently at runtime. Every place that touches these columns should refer to them by a meaningful name kept in one place.

In OrderRegister, showAll reads the courier list with columnValues on the scratch database using the literal "d". recomputeTotals looks up the quantity and amount fields with fieldIndex("1") and fieldIndex("2"). If a literal is wrong, fieldIndex probably just returns -1 and the totals quietly stop working, so nothing flags the error. The same literals are repeated in the import cleanup, the report import field table and the tests. I could add comments at each site, but that leaves the duplication in place. Renaming the columns in the database would break existing data files. So I'm keeping the stored names and introducing named constants under kx::schema::orderColumn in data/Schema.h.

Here I include that header and switch to schema::orderColumn::courier, quantity and amount. Behaviour shouldn't change, provided each constant maps to exactly the old literal. A test should pin that mapping, probably by checking that the courier list and the quantity and amount totals from a known set of orders still come out the same. The table name "data" and the raw SQL stay as they are.